The datalog-open benchmark under-reports CPU time for opening a file. Opening a datalog now reads on a thread of its own, but the benchmark times CPU only on the calling thread, so most of the open's work goes uncounted and the open CPU figure looks far cheaper than it is. The benchmark should report CPU time that covers every thread doing the work, for the open and for the plain-read baseline alike, so the two stay comparable. Separately, the memory-reading helpers are private to this benchmark and should be shared with the other benchmarks.

Right now `measure` times each open with a `bench::Stopwatch` and pushes `clock.wallMs()` and `clock.cpuMs()` onto `opens` and `openCpu`. The same pair goes onto `reads` and `readCpu` for the baseline `platform::readTextLines` loop. The stopwatch's CPU figure probably comes from the thread clock next to it, `threadCpuMs`. The open triggered through `FormMain->OpenDatalogfile1` does its reading on another thread, so a per-thread clock on the benchmark's thread sees the dispatch and the wait but not the parse. Wall time is still right. Only the CPU column is wrong.

The fix is to measure CPU across the whole process. I am adding `processCpuMs` to the clock header, built on `CLOCK_PROCESS_CPUTIME_ID` in the same style as `threadCpuMs`. I sample it just before `trigger()` and again just after, and push the difference. I could have changed `Stopwatch::cpuMs` to use process time instead, but other benchmarks probably depend on it meaning the calling thread's time, so a separate call that this file uses is less disruptive.

For the baseline I also switch the read loop to process time, even though that read probably runs on the calling thread. Otherwise the two CPU columns would measure different things and could not be compared. Process time will also pick up any other live thread in the process, for example Qt helpers. That adds some noise, but the median over runs should absorb it.

The file has its own `statusBytes` reader for /proc/self/status and a `resetPeak` that writes "5" to /proc/self/clear_refs. Both belong in a shared `benchmemory.h` so other benchmarks can report the same memory figures. I move them there, call them as `bench::statusBytes` and `bench::resetPeak`, and drop `<fstream>` and `<string>` here. `residentBytes` stays local because of its `malloc_trim`. The peak and held figures are otherwise computed as before. I still need to confirm that the new header provides both functions with the same behaviour, including returning 0 when a field is missing. A good check is that open CPU now comes out at least as large as the plain read CPU for the same file, instead of lower.